Reading large object streams spends too long in bookkeeping rather than in the data. Every bool, integer and float goes through a general bounds-checked copy, and when a stream ends it walks every object it made just to drop its own references. I want stream loading to get faster with exactly the same results. Truncated or corrupt streams must still fail cleanly and return false from every read after the first error. A stream that fails after linking must still free every object it made, cycles included, and the dump output must not change.

Today every primitive read in CStream is an out-of-line call. ReadBool, ReadI32, ReadFloat and ReadVector all end in ReadU32 or Take, and Take does the bounds and error handling even though nearly every read sits well inside the buffer. I want an inline fast path in the header: if m_position plus the width fits within a readable limit, read straight from m_data and advance. Otherwise fall back to Take, through a renamed out-of-line ReadU32Slowly. The limit starts as m_size, which is already 0 for null data, and Fail must zero it alongside m_room. Otherwise a stream that has failed could keep reading through the fast path when it should return false. ReadLink only wraps ReadU32, so it moves inline too.

The second cost is the end of the stream. Each LinkRecord holds a counted reference to its object, and the destructor walks the records in reverse to release them. I could make that walk cheaper, but the walk itself is the cost. Instead, while ReadRecords has each linked object at hand, the record can drop its reference when the object's ReferenceCount is above 1, because something else already keeps it alive. The record remembers the raw pointer, so Object() still returns it. ResolveLink, CreatedObjects, the linking loop and the dump all have to go through Object() rather than the field. The root and anything nothing links to keep their record's reference and still go when the stream goes.

The risky case is failure after linking. DropAllReferences breaks every reference among the created objects. If a record has let go, breaking those references could free an object partway through the loop, and later records would then point at freed memory. So it first has every record take its reference back, and only then resets the references. That means it needs a non-const stream. Reference cycles fit the same pattern: objects in a cycle hold each other, so the records of those that an earlier record links to let go, and the cycle check's failure path then takes the references back. Whether the destructor body needs adjusting for records that let go, beyond its comment, still needs a look. While I'm here, the dump can fill each StreamRecordInfo in place instead of building and moving one, and FieldList::Begin can reserve a few field slots per group.

Tests should cover a stream truncated in the middle of a u32 and of a bool, and that every read after a Fail returns false. They should check that a stream failing on a cycle after linking frees every object, and that a good stream keeps the root and linked objects alive after the stream is destroyed. They should also confirm that the dump records, names, links and fields come out unchanged.